The running copy can't be told over its socket to quit or to remove the tools that install-tools put in place. The only ways to stop it are a signal or the tray. When a later launch asks a copy started by a service manager with no display to reopen, nothing visible happens and the user isn't told. Add `lumafold-mac quit` and a way to uninstall the tools, and make such a reopen report that it was unseen.

Today the socket command handler's Application hooks cover reopening the welcome window and checking whether it is visible. Its request builders include installTools and loginItem but none for uninstalling the tools or quitting. reopen() calls the hook and returns a bare success, so a later launch can't tell whether anyone saw the window. I'll add three hooks to Application: quit, hasDisplay and isService. reopen() will report "display" and "service" in its reply. A missing hasDisplay counts as having a display, and a missing isService counts as not a service, so a host that doesn't wire them keeps the old meaning.

quit() only calls the hook and replies. The comment must state that the hook ends the copy only after the reply has gone out, as SIGTERM does, or the caller would lose its answer. The handler should only dispatch quit when m_application exists.

uninstallTools() goes through HelperActions, which probably needs to be extended. It returns the removed and kept lists, and a thrown Error becomes a failure. The command line has to map the new actions to these requests.

Tests should pin the reopen reply fields when the hooks are unset, and the shape of the uninstall reply.